Today, clicking a window that is not active delivers the click without making that window active. Nothing keeps a handler of the activate or deactivate events from starting another change of the active window in the middle of one. Those two events also do not say which window is on the other side of the change. Mouse moves reach every window, whether or not its idle region wants them.

What is wanted: a click or pop-up click on an inactive window activates it before the click arrives. Activate and deactivate events name the other window. Mouse moves are filtered through each window's idle region. Callers can ask whether a given window is active.

Right now WSetActiveWindow does the following. It returns early if the window is not a window or is already active. Otherwise it sends kWEvDeactivate to the previous window, stores the new one and brings it to front, then sends kWEvActivate. A handler of either event can call WSetActiveWindow again and nest a second change inside the first, which leaves the order of events and the final active window muddled. I'll add a file-local gChanging guard, set and cleared around the two sends, so nested calls return at once. It is a plain bool, not atomic, because activation happens only on the user-interface thread.

Send gains a third argument that puts the other window in `where`. Deactivate then carries the incoming window and activate carries the outgoing one, which may be kWNoWindow. The new WDispatchEvent does three things in turn. For kWEvMouseMove it drops the event and returns 0 unless WMouseMoveWanted agrees. For kWEvMouseDown and kWEvPopupClick on a live window that is not active, it activates the window first. Then it calls WSendEvent. WIsActive is a small wrapper that also treats a null window as not active.

The tests should pin down these points. A click on b logs deactivate(a, where=b), then activate(b, where=a), then the click. A handler that tries to reactivate a during the change has no effect. A click on the window that is already active is only delivered. Mouse moves are dropped or passed for each combination of idle region and flag, and a null region counts as empty.